The navigation tree in the main window does nothing useful yet. When I click a page in the tree, the form it belongs to does not come to the front and does not switch to that page. When I activate a form window, the tree does not move to that form's current page. When forms close, the tree's navigation entries can still refer to them. The tree should work both ways: choosing a node brings its form forward at that page, and activating a form highlights its current page. Closing forms must leave no stale entries.

Today trvArbolChange walks down to the first leaf and computes the item's absolute index with indiceAbsoluto, then does nothing with it. formActivated ignores its argument and calls RefrescarArbolNavegacion. That function only takes mdiArea's active subwindow and stores its widget in m_ultimoFormularioActivo. LimpiarArbolNavegacion only reloads an empty outline. Until now the form base class did not exist, so everything stayed a TODO. MostrarMDI now creates a TCustomMDIChild inside the MDI area, a class with HojaActual and CambiarHoja, so the tree can finally be wired to IndicesArbol.

For tree to form, I look up IndicesArbol.ObtenerFormulario(indice) and return early if there is none. I make the form's QMdiSubWindow parent active, then call CambiarHoja with ObtenerIndiceRelativo(indice). There is a feedback trap here. Activating the subwindow fires formActivated, which would select the form's current page in the tree and overwrite the node the user just picked. So I hold that back with a new m_navegando flag, set around the activation and the page change, and formActivated skips the refresh while it is set. I also record the form as m_ultimoFormularioActivo.

For form to tree, formActivated hands over the form that announced itself, cast to TCustomMDIChild. The MDI area may not have switched its active window yet, so the caller's form is more reliable. Without an argument I fall back to currentSubWindow() instead of activeSubWindow(), because activeSubWindow is null when the main window lacks focus. I then select every tree line whose entry has the same form and a relative index equal to HojaActual. I need two helpers: one maps an absolute index back to an item with a QTreeWidgetItemIterator, the other counts the nodes. The loop stops at the smaller of IndicesArbol.Cantidad() and the node count, so a mismatched index never reaches past the tree. I wrap the selection in m_cambiandoArbol so the program's own tree moves are not taken as user clicks. m_ultimoFormularioActivo becomes a QPointer<TCustomMDIChild>, so it nulls itself when a form is destroyed.

On close, besides reloading the empty outline, I call IndicesArbol.Limpiar(), since the entries hold pointers to forms that are going away. The header signature changes to take an optional formulario. The test for the window menu probably needs to use currentSubWindow, because activeSubWindow is unreliable offscreen.

Tests should cover three cases. First, selecting a tree node brings its form forward and sets HojaActual to the entry's relative page, with the user's node still selected afterwards. Second, activating a form selects the line of its current page. Third, closing forms empties the index. A null form from ObtenerFormulario must leave everything untouched.